orbitrak-cli has no way to report which version it is. Users and bug reporters need to find out what build they are running. It should accept `orbitrak-cli --version`, print its name and version, and list that usage in its help text, the same way the other Orbitrak tools do.

Right now main looks at argv[1] and handles only --help, -h and help, which print the usage. Anything else is matched against kCommands. A version query therefore falls through to command lookup and presumably gets treated as an unknown command. The mount simulator and the utctable tool are getting version reporting too, all fed from the shared ORBITRAK_VERSION macro in orbitrak_version.h. Reading that same macro keeps every tool in step with the build and avoids a hand-written string that would drift.

I'll check for --version right after the help check and print "orbitrak-cli <version>" to stdout. It then returns through finish_output, like help, so output is handled the same way. I'm adding no short -v form, because commands might reasonably use it later. print_help gets a usage line for it.

A test should run the tool with --version and check for a zero exit and the exact output line. It should also check that the help text now mentions --version.